Catalogue key names such as "TIMESTAMP", "TYP" and "ICON", and the "BASE64=" icon value format, are spelled out as separate string literals in several source files. A typo or a format change in one place would silently disagree with the others. Each should be defined once and shared, so that reading, checking, previewing and importing stay in step.

Today `PickListFor` compares the key against literal `QByteArrayView("TIMESTAMP")` and `"TYP"`. `ImportIcon` builds its value by hand as `"BASE64="` plus the Base64 of the PNG bytes. The item checker and the catalogue export each keep their own copies of the same key names, and the icon preview cache keeps its own copy of "ICON". The preview cache also holds its own prefix constant and PNG signature check. Nothing ties these copies together, so the writer of icon values and the readers that recognise them can drift apart.

I'm moving all key names into a shared CatalogueTerms header and the icon value format into a PngValue helper with encode, decode and a PNG-signature check. This file then compares against `CatalogueTerms::TimestampKey` and `TypeKey` and returns `PngValue::encode(bytes)`. The read failure path through `FileError::raise` stays unchanged.

A test should pin down that an imported icon round-trips: its value decodes back to the original PNG bytes and the preview cache accepts it. It should also check that the TIMESTAMP and TYP pick lists still fill in as before.